The rhythm correction exercise gives no picture when an answer is right: only the message line changes. It should show the same tick icon used elsewhere, to the left of the message after a correct answer. The tick should disappear on a new question, reset or setup change.

Today TRytmeKorr puts Label4 straight into its vertical layout, and every path that clears the message calls only setMessage(QString()). Nothing in the window can show a tick. I will reuse the existing TickIcon widget rather than putting an image into the label, so the picture matches the other exercises. Because TickIcon lives in kalvintor::ui, not in the rhythm namespace, the header needs a forward declaration there and a new member, Image13. I will place the icon and Label4 in a horizontal layout, with the label given stretch 1. When the icon is hidden, the line then takes its space.

A private showTick(bool) keeps the visibility calls in one place. It has to be called with false in ApplySetup, ResetExercise and NewQuestion. It is called with true where the answer is judged fully correct, probably in ButtonAction3; I still need to check the exact condition there. Setting an accessible name ("Correct!", text 230) gives screen readers the meaning of the picture. A public tickShown() lets tests check that the tick is hidden after a new question, reset or setup change, and shown only after a correct answer.